Posting a register_cdkey command has to check whether that key was already disabled for the game. Today that check looks rows up by code and enabled flag, which probably does not match any index on code_commands, so it may scan all of a game's commands and slow down as the list grows. The check should find the disabling row through an indexed lookup, with the same outcome: a disabled key cannot be registered again, and repeated commands still do nothing. The query text should also be shareable so a test can pin its plan.

PostCommand accepts only register_cdkey or disable_cdkey. It sets enabled to 1 or 0 and computes the digest as the SHA-256 hex of the action, a colon and the key. It then runs kInsertCommand. That insert is skipped when the command is a register and some row for the game has the same code with enabled=0, and ON CONFLICT DO NOTHING drops duplicates. The code=? AND enabled=0 lookup is probably not served by an index. Because every disable row for a key has one predictable digest, sha256("disable_cdkey:" + key), the guard can look for that digest instead. If game_id and digest are indexed together, which the ON CONFLICT behaviour suggests, that lookup is a direct seek. I still need to confirm that against the schema.

So when registering I compute the disable digest next to the normal one and pass it as the last argument. When disabling, the guard's ?=0 branch already lets the insert through, so I just reuse the digest there. The digest formula and the action names now have to agree in two places: here and wherever the stored digest is produced or checked. For that reason I am moving them, along with kListCommands and kInsertCommand, into a relay commands header instead of keeping string literals in this file. The guard's WHERE clause changes from code to digest. I need to check that any existing rows store digests in this same format.

Tests should check two behaviours. A register after a disable of the same key is still dropped. A register of some other key still goes in. A test should also capture the guard's EXPLAIN QUERY PLAN output, in the same way the storage tests now do for the backlog count, so it shows an index search and not a scan.